The trip-based router currently builds two kinds of transfer set. One is generated over the footpaths only when they are closed, and a query that walks other footpaths than that set's has to compute its own. This split makes the engine harder to reason about. It also doubles every equivalence test, since each random timetable and the subway feed run once per kind. We want a single kind of set that holds transfers at stops whatever footpaths are installed, before or after it is computed. The window-sample and percentile tests should still match RAPTOR's, now against that one set.

The window and percentile tests for the trip-based engine all have the same shape. For each timetable they ask `set_kinds(transfers)` which kinds of set apply. They build an engine per kind through `engine_of_kind` and repeat every check for each one, tagging failure messages with `kind_name(kind)`. The random-timetable window test even copies the generator into `query_rng` so both kinds see the same queries. The kind itself exists because a set could be generated over the footpaths when they are closed, and then it is only valid for those footpaths. Once the set no longer depends on the footpaths, there is nothing left to vary, so the loops and the helper header `set_kinds.hpp` lose their reason to exist here.

The engine change goes first, and the tests follow it. The set should hold only transfers at stops. `TbtrEngine::transfers_for_date` then takes just the timetable and the day masks, not the footpaths. The network-side test already expects exactly that, and its header comment now says the set holds transfers at stops whatever footpaths are installed. I could keep `engine_of_kind` as a thin wrapper that ignores its kind. But that would leave a dead parameter and a misleading label in every failure message.

In this file I build the engine with `TbtrEngine::for_date` and assert that it has a value before using it. It returns something optional-like, and a silent empty result would otherwise crash the dereference rather than fail cleanly. Another test file in the same step uses a helper named `engine_for`, which I should check still exists or is added alongside. In `expect_same_percentiles` the `SetKind` parameter disappears, and both callers, random timetables and subway, drop their loops. The `what` strings lose the " set …" suffix. Where the only label was the kind name, as in `SampleKeepsAWalkOnlyALaterMarkTakes` and the recorded-query test, I pass an empty label to `expect_same_samples`.

One subtle point concerns the random-timetable window test. With one engine there is no need for the copied `query_rng`, so the queries draw straight from `rng`. The sequence of requests is then the same one a single-kind run of the old code would have produced, because the copy started from the same state. That keeps the loop simple. The comment "the same queries for both kinds" goes away with it.

Edge cases worth keeping in mind: a set computed with no footpaths installed must still serve a query that walks. The network tests around borrowing the stored set should say so, and that file's other hunks probably add such a check. Restricted positions that forbid boarding or alighting still matter. Those tests keep the `leaving_at_or_after` comparison for every sample, which checks against the reference's earliest arrivals when leaving at the mark or later. The open-footpath "Shortcuts" timetables are where the old closed-footpath kind differed. They are still exercised, since the percentile test alternates `Walks::Closed` and `Walks::Shortcuts` by seed parity.

The tests should pin down several things. Window samples must equal RAPTOR's mark for mark, and percentile rows must equal RAPTOR's on random timetables and the subway feed, all with the single set. The hand-built walk case should still give arrivals 940, 1200, 1260 at the later mark and 880, 1180, 1260 at the first. The recorded query should still show a sample earlier than the fresh reference. The file's header comment drops "with both kinds of transfer set". Whether `set_kinds.hpp` can be deleted outright still needs a look at its other users.